The text-picking and new-text tool cursors show only the generic numbered badge, so they look like any other tool and cannot be told apart at a glance. Each needs its own recognizable mark: a framed small T for picking texts, and a T with a plus for creating a new text.

DrawCursorImage(id) builds a QPainterPath mark in a switch on the cursor id. A few ids have hand-drawn shapes, and everything else falls to the default branch. That branch draws a badge chosen by id % 4, for example a 9×9 square at (19,19) when the remainder is 0. The text cursors, ids 2771 and 2773, currently get only that generic badge, which says nothing about text. I'll add two explicit cases before the default. For 2771 I draw a 13×13 frame at (16,16) with a T inside, stroking its stem at x = 22.5 so it sits centred in the frame. For 2773 I draw a T next to a small plus. That is the same "plus means new" idea as the existing case that strokes a horizontal line at y = 23.

Plain case entries are better than special-casing inside the default formula, since only these ids need unique art. I keep every coordinate within the 16–31 range the other marks use, so they don't collide with the arrow. A test should render both ids and check that each image differs from the default badge and from the other.